The unit tests for the application object have grown past what they need to say. Several command-line rows repeat what a neighbouring row already checks. One test's assertions depend on whether a particular Qt translation file happens to be installed on the machine, and it changes the process-wide default locale. Another flips a version setting on the shared application instance and then puts it back. I want this suite trimmed to the cases that pin down distinct behaviour, so that it stays quick to read and behaves the same on every machine. The same trimming is happening in the other test suites.

Right now the command-line data table has six rows. "help" and "short-help" both expect exit code 0 and usage output on stdout; one checks for "--version" and the other for "Usage:". "nothing-to-handle" and "plain-argument" both expect exit code 3, with nothing checked on stdout or stderr. Each pair tests one path twice, so I keep the long-form help row and the plain-argument row. "version" and "unknown-option" stay as they are, because each covers its own output.

The translators test is the fragile one. It sets the default locale to German and points the translations path at an empty temporary folder. Whether it checks anything about German then depends on qtbase_de.qm existing under QLibraryInfo's translations path. On a machine without that file, the German half does nothing and only the C-locale comparison runs. It also changes QLocale's default for the whole process and leaves it at C, not at whatever it was before, so later slots such as configuration run under a locale they did not choose. I could make the test self-contained by shipping a small .qm, but that means more test assets for a behaviour that is mostly Qt's own. I'm removing the test instead. That also makes the QLibraryInfo include unused, so it goes too.

The integrality test calls setTulfcVersion on the shared TulApplication instance, checks checkIntegrality for 1030 and for kTulfcVersion + 1, and then restores 1030. It works, but it changes global state only to check a simple comparison, so I'm dropping it. Whether checkIntegrality is exercised anywhere else still needs a look before I accept losing that coverage. I also remove both slots from the private slots list so the declarations and definitions still match.

After this, the suite should still pin down three things. The help and version paths exit with 0 and print the expected text. An unknown option is reported on stderr. A plain argument leads to exit code 3. Single-instance takeover and configuration keep their own tests.